The guard that marks the main window busy during a calculation, force-line drawing or printing exists as three near-copies, and they disagree: one always clears the flag on exit, the others restore its earlier value. Nested busy periods should behave consistently everywhere.

Right now MainWindow::Finish_Click wraps RunCalculation in a file-local CalculatingScope. It sets calculating_ to true and always resets it to false on exit. ShowResultView uses its own FlagScope, and the printing code has a BusyScope. Those two save the old value and put it back. The copies have drifted apart. If a clearing guard ever ran inside another busy period, it would drop calculating_ too early. Commands that replace the arrays would then be let through while a drawing still traces them.

I'll move one guard into app/busy_scope.h. It should probably restore the previous value and stay non-copyable, like the existing BusyScope. All three call sites then include that header, and the anonymous-namespace copies go away. A test should check two things: the flag is true inside the scope, and after a nested scope ends the outer value is still in place.